Building the account label in vymIngAsiento::TextoCuenta is slower than it needs to be. The text runs once for every line of a loaded view, and each concatenation creates temporary strings. The label text must stay exactly the same, but producing it should cost less when views hold many lines.

Right now TextoCuenta uses operator+ on QString. When mostrarCodigoCuenta is set, codigo + QStringLiteral(" - ") + nombre builds an intermediate QString for each +. Then each non-empty proyecto or departamento gets appended through another temporary made from " / " plus the value. This happens for every row in the view, so those allocations add up. QStringBuilder's % operator collects the parts and allocates once at the size they add up to. I'll include QStringBuilder and use % with u"" literals.

The ternary needs care. One branch is a builder expression and the other is a plain QString, so I wrap the builder in QString(...) to give both branches one type. The += appends can take the builder expression directly. The output text must not change: the " - " and " / " separators stay, and the empty checks stay. The benchmark's stub TextoCuenta should switch to % as well, so what it measures matches. A test should pin the exact output with and without the code, and with one or both of proyecto and departamento empty.